The benchmark that compares a whole paced-serial flash done through the window with the same flash done by orvalis-cli gives an unreliable verdict. It times each side once, so a burst of other work on the machine can push the difference past the 2 % goal by itself. When the tool prints several lines, its status breaks the one-line report. When the output goes to a file, the figures appear only at the end. I want a fairer comparison that repeats the measurement, a readable one-line status, and figures that show up as soon as each one is known.

Today main measures the paced serial flash through the window once, in the serial Figures, and then calls runCli once. It prints one line that sets the window's wholeMs against the tool's and gives the difference as a percentage against the 2 % goal. A single sample on each side is at the mercy of whatever else the machine is doing. A stray pause during either run can decide the verdict. I want a figure that reflects the tools, not the scheduler.

I'll have the window and the tool take turns, twice, and compare the best time of each. I considered averaging, but a mean still carries the disturbed sample, and the minimum is the honest estimate of what each side costs when nothing interferes. Alternating the two, rather than running all the window rounds first, keeps both sides exposed to the same machine conditions. Round one reuses the serial measurement that already exists, so windowBest starts from serial.wholeMs. Round two runs the window again with runOnce against the same Settings.ini path. The settings text points the connection at the pty: a Connect section with Source=COM and DeviceComName set to the link path. In both rounds the tool runs over the serial link. cliBest takes the first cli.wholeMs and then the minimum. Starting it at 0 would be wrong without that first assignment, so round 1 sets it directly.

Correctness must not get lost in the averaging. Every extra run reads the image back, so I'll keep one flag, cliEqual, and clear it if any cli run or the second window run reads back a different image. The exit code then uses that flag where it used cli.imageEqual before. It still also checks serial.imageEqual, overTcp.imageEqual, the start-up figure and that no dialog was shown. I'll print a short line per round with the time and, for the tool, the read-back result and status. That way a slow outlier stays visible even though it no longer decides the summary. The summary line then says "best of two". std::min needs <algorithm>. I still need to check whether it is already included.

The status string is built from the tool's stdout, trimmed. If that output has more than one line, the report line breaks in the middle. I'll replace each newline with " | " so the status stays on one line and every message is still readable.

When the benchmark's output is redirected to a file, stdout is fully buffered. Nothing appears until the program ends, and a long flash gives no sign of progress. Setting stdout to line buffering with setvbuf in main, just before QApplication is created, makes each printf line visible as soon as it is written. It has to happen before anything is printed.

What a check should pin down: the exit code is non-zero if any round's read-back differs, window or tool. The summary compares the minima, not the last values. The status of a tool run with multi-line output stays on a single line. The percentage is still (cliBest − windowBest) relative to windowBest, so its sign keeps meaning "tool slower" when positive.